When a run's log report is opened from the history window and its print preview is dismissed, the preview seems to come back instead of staying closed. The user gets stuck in a loop, and there is no clean way back to the report window, or the report window may not close. What we want is simple. A report opened from the history previews exactly once. Escape dismisses the preview for good, and the report window then closes with Alt+F4, with the application still running. This path needs to be covered by the user-flow tests so it cannot regress quietly.

The user-flow suite already covers closing and saving the log report in `logReportClosesAndSaves`. That covers the report shown straight after a run. It does not cover opening the same report later from the history window by picking a row in `dbgHistorico` and pressing `sbtRelatorio`. That route probably goes through a separate path that shows a `QPrintPreviewDialog`. The complaint is that the dialog reappears after it is dismissed, so I want a flow that reproduces exactly that sequence and asserts the outcome.

The scenario needs a run with observations whose log was declined on screen. I load the grid with the mouse, select the first group title in `dbgFiliGrup`, and confirm with `sbtConfirma`. Then I answer the two questions that follow, "Sim" and then "Não", waiting for each message box and making sure it goes away. Next I refresh with `sbtAtualizar` and wait for the history to have rows. Before pressing the report button I take `shownSoFar()`, so that later state queries only count windows shown since that point. Looking only at whether the preview is present after Escape is not enough. A dialog that reopens and is caught mid-flicker would slip through. So I also wait out `kQuietMs` and then count how many previews were shown, expecting exactly one.

For edge cases, the waits need generous timeouts, 60000 for the questions, because the run takes time. The failure message should report how many previews appeared, which helps diagnosis. After the preview I take a screenshot, then send Alt+F4 and require `frmLogIntg` to go away. Last, the host process must still be running, and if it is not, I print its ending so a crash is visible rather than silent.

The fix itself lives in the report or history code. It probably involves the preview being re-triggered on close or on focus return, and that still needs a look there. This test pins down three things: one preview, a clean dismissal, and a closable report window without a crash.